When the session expires, the recharge screen fires four requests. Each failed answer could raise its own login-expired alert and push to login separately. The user should see a single alert with the server's message. Confirming it should send them to login exactly once. The payment amount should keep its loading text.

The recharge screen opens with at least four requests in flight. If the session has expired, each one comes back with result code 9999 and the message "登录已失效". Since the requests are independent, every failure probably runs the same expired-session handling. That could stack alerts and post "PushToLoginVeiw" more than once. The main screen and daily usage screens are getting the same treatment, so the fix probably belongs in shared handling rather than in each controller.

The test I want faults every interface with the 9999 result. It counts "PushToLoginVeiw" notifications through an observer. It waits until four requests are sent and an alert is up. It then waits a little longer so the other three answers can arrive. After that it checks there is exactly one visible alert and that it carries the server text. Pressing "确定" must post the notification once. The payment label must still read "正在获取金额...", so a failed amount request does not overwrite it.